When a restore unzips an archive member into an output device and a write fails partway, the error is raised but the open archive member is never closed. It should be released on every exit path, so failed restores do not leak handles.

In unzipInto, the member opened with zip_fopen_index is closed by a single zip_fclose after the read loop. The loop throws EFileStuffError(cannotWrite(RestoredName, out)) when writing a block fails, and that exception skips the close entirely. Any other exception raised inside the loop, probably including one from MyYieldProcess, would skip it too. I could add a try/catch that closes and rethrows, or call zip_fclose just before the throw. Both are easy to miss when the next throw is added. Holding the member in a std::unique_ptr with zip_fclose as its deleter covers every exit path.

On the normal path I still want the member closed before checking got and total, so I call reset() there. That keeps the existing order of close, then validate. The break when total exceeds size also reaches that reset. A test should give the function a device that fails mid-write, and check that the cannotWrite error comes out and nothing is left open. A leak checker is probably the practical way to confirm the second part.